Angle constants and helpers (pi, two pi, angle wrapping, the difference between two angles) are redefined privately in several source files, including the matcher, and the copies are not identical. They should live in one shared place so every stage treats angles the same way.

In the matcher I keep my own kTwoPi and kPi and an anonymous angleDifference that takes the absolute difference and folds anything above pi back by subtracting it from two pi. That fold is only correct when both inputs already lie in one turn, which is probably true here because edge angles come wrapped into [0, 2 pi). Other files each carry their own kPi or kTwoPi. The edge table has a branchless wrap, the minutiae code has an fmod-based wrapAngle, and the ridge-period code has a copy of the orientation bilinear interpolation. I move the angle constants and helpers into one shared angles header, and the interpolation into OrientationField::vectorAt, and include the header in the matcher, edge table, minutiae, merge, extractor, orientation and ridge-period code.

The matcher's callers of angleDifference should keep working unchanged, provided the shared version keeps the same fold for in-range inputs. That still needs a check. I keep the "inputs already wrapped" assumption explicit. The minutiae code's angleBetween wraps both arguments first for inputs of any size. A test should pin angleDifference symmetry, zero at equal angles, pi as the maximum, and correct wrapping across the 0/2 pi seam.